A program may set any int as a chart margin. When the margins sit near the ends of int, the plot panel's chart-rectangle sums overflow, and so does the percent check in the margin editor. The chart rectangle should be worked out without overflow, so panels and charts still draw sensibly at any margin value.

In TFormPlotGeneral::MarginTyped, with percent units, I add box->value() and c->GetMargin(opposite) as plain ints and compare the sum with 100. The opposite margin can be any int that a program has set, so the sum can overflow, which is undefined. Widening one operand to std::int64_t before the addition is enough here. Clamping the spin value would change what the user typed, so I only widen. I also include <cstdint> for the type.

The panel code has the same fault. It forms frame and margin sums in int, and the percent form multiplies the margin by the extent. I form those sums in 64 bits and clamp each edge to 65,536 pixels beyond the bounds. Past that, nothing of the chart shows. A test should loop over INT_MIN, INT_MAX and nearby values in both units. It should check that the chart rectangle is non-empty, that its left edge is not negative, and that both the panel and a chart with axes draw.